Each workers runs subcommand ("list" and "logs") declares its arguments in one place and reads them back in another. The read side looks each value up again by its string id: "worker_id", "run_id", "json", "plain", and the pagination ids. If the two halves drift apart, say after a rename or a new flag, nothing catches it until a command misbehaves at run time. The other worker command groups have the same problem. Every argument's declaration and its destination field should live together, so they cannot disagree. Help text, aliases and parsing behaviour must not change.

Right now, `list` and `logs` each have an `args_augment` that adds args to a `cli::Command`, plus an `args_from_matches` that fills `Args` by string lookup. The list version goes through `shared::pagination_args_augment` and `shared::pagination_args_from_matches`. The logs version uses `cli::get_required<std::string>(matches, "run_id")` wrapped in `BRV_TRY`. The subcommand table pairs these two halves with `cli::read_as`. The ids are plain literals repeated on both sides. `json` and `plain` are read as two separate booleans, which duplicates what `json_arg()`/`plain_arg()` declare. That duplication is where drift comes in.

I'm moving each `Args` to a static `command_line()` that returns `cli::Bindings<Args>`. Each entry binds a member pointer to the arg that fills it, so the declaration and the destination sit in one expression. I considered keeping the augment/read pair and just sharing id constants. That removes typos but not structural drift: a field could still be declared and never read. I'm doing the same conversion in the databases, env and sync files so every worker command uses one pattern. Pagination becomes one composite binding, `shared::pagination()`, into `Args::pagination`. The two output flags become `output_flags()` bound to `Args::output`. That means the `Args` structs change from separate `json`/`plain` bools to a single output field. Their headers and every handler that reads `args.json`/`args.plain` need updating; I still need to check each of those. The table rows become `cli::leaf<RunsCommand, X::Args>(name, decorate)`. The lambda keeps only command-level settings: the "ls" alias, the about text, and `after_long_help(standard_env_section())`. That last call moves out of the arg block, but it must still be applied to both rows.

Edge cases. `run_id` must stay required and still go through `ids::parse_run_id_arg`. `worker_id` stays a positional for list and an option for logs. It is optional in both, so the binding has to allow an unset optional string rather than fail. Pagination validation errors, which `BRV_TRY` propagated before, must still surface through the composite binding.

Tests should check three things. First, `runs list <id>` and `runs ls` parse to the same `Args`. Second, `runs logs` without a run id fails, and `--worker-id` is optional there. Third, `--json` and `--plain` map into `output` the way the old bools did, including any conflict between them. Beyond that, compare the long help before and after: it should be byte-identical, with the env section still present.